When a DXF file is refused because a line holds no group code, or because a value under a numeric code is not a number or is out of range, the error message quotes the first 40 raw bytes of that line. For a GBK file, or one that uses escapes, the user gets mojibake in the message. Other refusals from the same walk already quote names the way the drawing reader reads the file's names. These two should match. The quoted text should be decoded the same way and should never be cut in the middle of a character.

Today `readDxfCodeLine` builds its refusal with `notAGroupCode(c)`, and `checkDxfNumber` passes the value to `refuseDxfNumber`. Both quote the line as `std::string(x.substr(0, 40))`, which is the raw bytes. The framing errors behave differently: `WalkDxfTextPoints` builds a `DxfTextCodec` from `in.style().codePage` and `in.style().utf8` and hands it to `DxfFraming`, so a word quoted there is decoded as GBK, as UTF-8 from R2018, or with its escapes unfolded. That leaves a GBK "图框" where a group code belongs showing as garbage, while the same text where SECTION belongs shows correctly. The cause is simply that no codec reaches these two quoting paths.

I want the codec to be something the line source can provide. `readDxfCodeLine` is a template over `Lines`, which already exposes `line()`, `atEnd()` and `lineNumber()`, so I add `codec()` to that contract. `DxfReader` already holds a `codec_`, so its accessor just returns it. `DxfLineStream` has none, so it gets a `std::optional<DxfTextCodec>` that is emplaced in both constructors once `style_` is known. For the file constructor that has to happen after the head is read, inside the try block. With the codec on the stream, the walk can stop building its own and pass `*in.codec()` to the framing, so both paths share one codec. I pass it as a pointer and give `checkDxfNumber` a default of nullptr. That keeps any other callers compiling and quoting raw bytes as before. `refuseDxfNumber` takes the pointer as an added parameter.

For the quoting itself, a shared helper keeps ASCII unchanged. If the first 40 bytes are all below 0x80, or if there is no codec, it returns those 40 bytes as they are now. Otherwise it takes up to 160 raw bytes, decodes them, and cuts the result to 40 bytes with `firstBytes`, backing up so no UTF-8 character is split. I decode more than 40 bytes because decoding changes lengths: two GBK bytes become three UTF-8 bytes, and an escape sequence shrinks to a single character. Cutting before decoding could also split a GBK pair or an escape. `firstBytes` already lives in that file's anonymous namespace further down, so I move it up for the helper to use.

Some edge cases need care. A line that is pure ASCII but contains an escape such as `\U+` is still quoted raw, because the test looks only at bytes above 0x7F. That matches the earlier behaviour for plain lines. A value that decodes to fewer bytes than 40 is simply shown whole. `codec()` on `DxfLineStream` dereferences the optional, so every constructor must fill it in. The file path emplaces it after the head branch, which covers both the empty-file and read-head cases.

The tests should pin down a GBK name placed where a group code belongs, which must give "应为组码，却是 \"图框\"". They should also cover the same name under code 10, which must give "的组码 10 的值 \"图框\" 不是数". The existing cases for long words and ASCII must keep passing unchanged, which shows the ASCII path is untouched.